The screenshot program still stops at the journal pages. The main window is getting its shell windows: the preferences dialog with its six pages, the critical-objects list that opens from it, the help window and the About box. None of these has a picture. The documentation and visual review need one of each, made the same way as the existing pictures so they stay current. If the help pages are missing next to the program, the run should fail loudly rather than save a blank help picture.

The picture program runs under a display and walks through groups of pictures: object pages, dialogs, then the journal. Each group builds widgets on a form fixture and saves them into the output folder through the shared Save helper. Any std::exception ends the run with the message on stderr and exit code 1. The shell windows do not appear anywhere in it yet. On the main form, preferences, contents and site were disabled until now, and About was only a free ShowAboutBox function that opens a modal box. Neither leaves a widget I can grab.

I will add one more group, ShellPictures, and call it last from main. The preferences dialog needs a TPreferences, and that is built from TSettings, a TMainFormState for the skin, and a settings store. A TMemorySettingsStore is the right store, because the picture run must never touch the user's real configuration. I fill TSettings with believable values so no page comes out empty: a backup path converted through Utf8ToCp1251, a script directory, logging to quillmark.log in txt format, saving errors to quillmark.err, both object alerts on, and a critical-objects list of four entries joined by CRLF. I also set DataDirectory to a fixed per-user path under /home/dba, so the picture does not depend on the account of whoever runs it. Any message boxes go to test::TRecordingBoxes so nothing blocks.

Pages are saved by looping over the dialog's Pages() stack and naming each file from a fixed array: general, interface, script, output, journal, security. The array has six names. If someone adds a seventh page, the index runs past the array, so that array has to be kept in step with the dialog.

The critical-objects list is a TAddObjectDialog over the same CriticalObjects text, parented to the preferences dialog. I type a name into its field and select the third row, so the picture shows both the entry and a selection.

For help I create shell::THelpWindow on shell::HelpDirectory() and open the topic "sqlplus.html#set". ShowTopic returns false when the pages are not beside the program. In that case I throw a runtime_error, so main reports it and exits 1 instead of saving an empty window. Rendering the About box the same way means ShowAboutBox must be backed by a real dialog class. That is why AboutBox.h gains TAboutBox, a QDialog with a Version() label. The main form, which stops including AboutBox.h and moves the shell actions into BuildShellActions, probably still calls ShowAboutBox from that new code; I need to check that the action stays wired.

The new headers are QListWidget for Objects(), MainFormState, Preferences, AddObjectDialog, PreferencesDialog, MemorySettingsStore, AboutBox and HelpWindow. The comment at the top of the file also has to list the new pictures. Whatever runs the program must ship the help pages next to the binary, or the run now fails. The check is simple: run the program into an empty folder and confirm that all nine new files appear, six preferences pages plus critical-objects.png, help.png and about.png. Then run it once with the help pages missing and confirm it exits with code 1 and prints the message.